The command-line batch tool cannot use the named presets saved in the main window. Users who set up output, format, resize, border, rename, case, metadata and template settings there have to retype them as options. The batch tool should be able to start from a saved preset by name, with its other options still overriding it. It should also be able to list the saved presets.

Today the option parser knows settings such as --program-folder, --template, --out and --format. Setup.ini supplies everything else. Presets saved from the window go into Setup.ini under sections like "Preset:Web", but the batch tool never reads them. I am adding two options to the parser. --preset takes a value and stores it in an optional Preset field on TBatchOptions, so "not given" stays distinct from any name. --list-presets is a plain flag going through the same flag() helper as the other switches. The usage text has to describe both, including that the other options override the preset.

The ordering matters. The preset should be applied before the other options so that --format or --out still win, and the field's comment records that. Listing needs no images, so the "no images" check in the program's main must now skip the case where ListPresets is set. Loading probably goes through the shared LoadPreset helper, and main should handle an unknown preset name with a clear error. Tests should pin down the parsing of both options, a missing value after --preset, and a run with --list-presets but no paths.